The engine has no checked fade to black and back. A scene change should darken the picture to black over 64 frames and bring it back over another 64. Every step must be an exact, predictable palette scale, with no stray bits in the high byte of an entry during the fade. The game's real palette, high bytes included, must be intact once the fade is done. Fades also set the pace, so the 128 frames have to land on the frame clock. While adding this coverage, the display tests should be trimmed to what they really need to pin.

The display tests currently cover four things: the letterbox rectangle over a table of window sizes, the frame period derived from the counter frequency, and frame pacing against the VirtualHost clock in a fixture called FrameTickTest. A second fixture, SoftwareDisplayTest, starts SDL's video subsystem, creates a 640x360 window and drives the software renderer. That fixture is why the file includes SDL at all. Nothing here says anything about fades, and fades are where palette arithmetic and frame pacing meet.

I want one test that runs the whole cycle on the virtual clock. It sets palette entries 1 to 3 to 0x00FFFFFF, 0x00400000 and 0xFF102030. It records those entries and layer word 2 on every frame in the onFrame hook, then calls fadeOut followed by fadeIn. The first entry gives the curve. The first fade-out frame shows 0x00FBFBFB, frame 63 is black, and the fade-in starts at black. Frame 65 shows 0x00030303 and the last frame shows 0x00FBFBFB. So each channel is multiplied by a factor over 64 and truncated. The second entry makes the scale exact: a red of 64 has to come out as exactly k on fade-in step k, which catches rounding or off-by-one factors. The third entry has a set top byte. It must read zero while fading and come back as 0xFF102030 afterwards.

The layer word needs care. Right after fadeOut, palette entry 1 in memory already holds its original value, yet layer word 2 is 0x80000000. During the fade-in it reads 0x80000000 with bit 0 following k & 1, and it ends as 0x80000001. I pin those exact values. Why bit 0 alternates is not obvious from the values alone, so I need to check what that bit means in the layer format before I settle on a comment. Probably the layer word is what keeps the screen dark between the two calls, and that is why the palette can go back early. Counting frames matters too: 128 recorded frames, and clock.counter / 1000 equal to 128. That means each fade step is exactly one showFrame and the frame pacing does not slip.

The SDL fixture goes. It needs a real video init and a dummy driver. It checks renderer creation and window scaling, which is not the pure logic this file otherwise tests. Without it the SDL include can go as well. I still need to check whether that renderer coverage belongs somewhere else in the project, rather than assume it does. The fixture that remains is renamed VirtualClock, and its comment records the clock's numbers: 1000 ticks per frame and 60 ticks per 1 ms sleep. The tests then read as statements about that clock.

Some cases are redundant, and I trim them. I drop the 320x180 letterbox row, the billion-tick frame period and the check that one sleep is enough just before a boundary. I also drop the sleep-count assertion in the showFrame test, because the counter check there already proves the wait happened. The cases that carry the meaning stay: ordinary rounding, bars on either axis, the zero window, the never-zero period, the on-boundary wait and the no-drift loop of five frames with one slow one. I pack the letterbox table two rows per line.

Other files change alongside this. The composer comparison test drops its scenes header and cstdio, and its change script becomes shorter. The fades header has to exist and declare fadeOut and fadeIn taking the VideoState that test.video() returns. I will confirm those signatures match how this test calls them.